When a scenario passes, the summary only says the invariants held through some number of checks. That hides how much the run actually gave the checker to judge. A pass with zero reminder runs looks the same as a thorough one. The pass line should report how many reminder runs, fires, clears and must-start cases the invariants were tested against.

Today `play` prints "invariants held through N checks" when there is a checker and output is not JSON. That count is `checks()` and says nothing about what kind of activity occurred. A scenario whose reminders never armed would still print a reassuring line. The checker already sees the relevant moments. `armed` creates a new Run, `firing` counts a fire, `clearSeen` records a clear, and `expectStart` registers something that must start a reminder. So I'll keep a small tally struct on InvariantChecker, bump each counter at those points, and expose it through a const accessor.

In `expectStart` I'll count before the early return for "it started already". A notification that had to start a reminder is still a case that was judged, even if the start had already happened. The JSON path stays untouched. A test should run a scenario with known reminder activity and check the four numbers in the pass line. Ideally it also checks that an idle scenario reports zeros.